In keyboard play, Space turns the chosen piece the same way a right click does, and there is no way to turn it back. A player who goes one facing too far has to press Space again all the way round the piece's cycle of facings. Shift+Space should turn the piece back one step, to the facing whose next turn gives the current one. Shift with the arrow keys should move a piece a whole brick across instead of half a brick.

Right now TFrameGameBoard::TurnChosenPiece lifts the chosen piece and calls TurnPiece at its first brick. If the piece has no cells, it uses the piece's own x and y. TurnPiece goes through gameInterface->turn to ClGameControl::turnPiece, which calls turnedOnce, and that only ever steps forward. Turning depends on the shape index: it can rotate, mirror, or both, so there is no single inverse to apply. The plan is to give the turn a direction that runs from the key table through TurnChosenPiece and TurnPiece (the virtual in the board base class and its override here), then through ClGameInterface::turn to ClGameControl::turnPiece. The right-click path in PaintBox1MouseUp always passes the forward direction. The default arguments on the interface and control functions keep existing callers and tests compiling unchanged.

For going back, I want to search instead of writing a separate reverse rule. The search applies turnedOnce repeatedly until the next facing would match the current one, and returns the facing just before that. It is capped at kMostTurns so a damaged angle cannot loop forever. With a two-facing rule, going back is the same as going forward. The test should step an L piece back several times, across the starting facing, check that a mirror un-mirrors, and check a shape index with a different rule. The comment on the key step should also be updated, since moves are now wider than ±1 unit.